When a tenant rename fails because the SIP proxy's database refuses the new name (for example, another tenant holds rows under that name in other letter case), the rollback leaves the container under the new name. A failed rename should put the container back under its old name and leave the SIP rows where they were.

Today `take_rename_back` reads the SIP rows under the new name. If there are none, it looks up the rows under the old name and, if they exist, first moves them forward with `sip_proxy().RenameDomain(old_name, new_name, ...)`. Only then does it call `RenameTenantContainer(new_name, old_name)` to take the container and the rows back together. That forward move is the step the database refuses when the new name clashes, for instance with a "Duplicate entry ... for key 'domain_idx'" error. It fails every time, so the container never returns to its old name. Retrying cannot help: the refusal is permanent.

So I split the two cases. If the rows are already under the new name, `RenameTenantContainer` takes both back as before. Otherwise the rows never moved. I read the old-name domain, throwing if it is unreadable, and call `lxc->Rename(new_name, old_name, registered.domain)` to move the container alone. When the old-name rows are missing, I probably still pass an empty domain, which needs a check. A test should make `RenameDomain` always fail, then expect the update to end Failed with the tenant's state unchanged: the container running under its old name and absent under the new one.